The test helper that gives fileio tests an in-memory-like stream relies on std::tmpfile. That call can fail when several test programs ask for one at the same time, for instance under wine. Tests then die with "tmpfile failed" for reasons unrelated to the code under test. The stream should be obtainable reliably, even when test programs run in parallel.

Today MemoryStream opens an anonymous file with std::tmpfile, writes the bytes into it with fwrite when there are any, and rewinds. It throws "tmpfile failed" when tmpfile returns null. The weak point is tmpfile itself: it picks its own name in a shared location, and under wine concurrent test programs can collide or be refused. I could retry tmpfile, but that only hides the race. Instead each MemoryStream gets its own TempDir, writes the bytes to "stream.bin" inside it with WriteFile, and opens that file with fopen in "rb" mode. The file is freshly opened, so it already stands at the start and needs no rewind.

Member order does not matter here: dir is constructed before the constructor body runs and destroyed after the destructor's fclose, wherever it is declared. stream starts as nullptr. An empty Bytes should still give a valid empty file, assuming WriteFile handles that; worth a look. The error message now names the path. The streams are read-only now, which I should confirm suits existing callers. Tests reading through MemoryStream, including empty input, should keep passing.